The typed window tests each define their own identical helper that pairs a module window class with its module number. These copies can drift apart and add noise to every suite. The pairing should live in one place, next to the shared window fixture, so that every suite uses the same one.

This test file declares its own `Module<W, N>` template, which exposes `Window` and `number`. It then builds the `SmoothAnimation` type list from it over `frmOnes1` through `frmOnes4`. The probe test file has the very same struct. Both feed `testing::ModuleWindowTest<typename M::Window, M::number>`, so the pairing belongs beside that fixture in `sinuet::testing`, and that header is where I'm placing it. I'm keeping the struct's shape unchanged. The fixture stays a template over the window and the number, and tests keep being typed over this small adapter. That way `TYPED_TEST_SUITE` and the `TypeParam` uses don't have to change.

With the local copies gone, each suite names it as `testing::Module`. Since these files sit inside `namespace sinuet`, that resolves to `sinuet::testing`, not gtest's `::testing`, which is why the `Types` list keeps its explicit `::testing::` qualifier. The longer names force a line wrap. Nothing about the tests' behaviour should change. The check is simply that both suites still compile and instantiate over the same windows as before.